Every file converted to MZR, RLE or RLS gets its own colour tables built from its palette, even when a whole tree of pictures shares one palette. That repeated work adds up on large batches. The converter should reuse tables for a palette it has already seen, within a bounded number of palettes. Every output file must stay byte-for-byte identical to what building tables afresh for that file would give. This must hold when palettes differ only near the end, when palettes outnumber those kept, and when jobs run in parallel.

Today the pipeline probably derives the colour lookup tables from each picture's palette as part of converting that one file, then throws them away. In a batch where most pictures share a palette, that is the same computation over and over. I want to keep tables per palette and hand them to any later file whose palette matches. Some aspects of the current code still need a look: where the tables are built, and whether that happens per worker.

The danger is in deciding that two palettes match. Matching on a prefix, a cheap checksum, or the file's name or folder would be quick. But any of these would give a file the wrong tables when palettes differ in a single late entry. So the key has to be the whole palette, or a hash confirmed by a full compare. The store also needs a bound, so a run over many distinct palettes evicts old entries rather than growing without limit. Evicted palettes must be rebuilt correctly when they come back. With `-j 2` the store is shared between workers, so lookups and insertions must not hand out half-built tables.

The test needs a way to switch keeping off so it can compare against tables built per file. I expect a test-side hook, `test::KeepPaletteTables`, set back to on afterwards. The test writes 60 BMPs of 256 colours each. Each palette has one entry near the end altered, at index 255 minus a palette number. Every third file uses palette 0, and the rest use `i % 20`. That gives many files on one palette, neighbours differing only late, and palettes cycling in turn, probably more than are kept. It converts the folder with keeping on and off for mzr, rle and rls. It then checks that every output file is identical, noting that rls output also ends in `.RLE`.